Double-clicking a TIMETABLE row takes an undo copy of the whole plan before the flight editor even opens. Cancelling the editor still leaves that copy behind, and Undo may become available with nothing to undo. The copy should be taken only when an edit is actually accepted.

Today `lvTimetable_DblClick` opens a `BusyScope`, pumps `DoEvents` and calls the `AskUndoSnapshot` callback before `frmFlightEdit::EditFlight` runs. The main window wires that callback to `SaveUndoState` unless Undo is already enabled, so a cancelled edit still costs a full plan copy. I can't just move the callback to after `result.Accepted`, because `EditFlight` writes the accepted flight into `gFlights` itself before it returns. By then the copy would already hold the edit. So the snapshot belongs inside `EditFlight`, in the plan branch, right before `gFlights[k]` is assigned. I'll set the busy cursor around it there and call `modUndo::SaveUndoStateBeforeSingleEdit`.

That lets me drop `AskUndoSnapshot` from the page and its wiring in `frmMain`. `SetPlanModified` then goes through `EnablePlanSave`, which should enable Undo based on `modUndo::HasUndoCopy()`. The EXPORT list commits get the same treatment through `CommitFoundToPlan` and `RemoveFoundFlights`. A run of single-flight edits should still undo as one, which probably depends on `SaveUndoStateBeforeSingleEdit` skipping the copy when one exists; I still need to check that. Tests should pin down three things: a cancel leaves no undo copy, an accept creates one, and a second accepted edit keeps the first copy.